When I edit one of my own forum posts that contains characters outside the code page, the reply editor shows them as numeric character references, or something close to them, and not as the characters I typed. The editor should show the original characters again, just as the forum's edit page does.

When a post is opened for editing, TReplyPane::SetEditorText turns the stored code-page text into a QString with fromCp. The sent form of a post keeps characters outside the code page as character references, so fromCp carries those references through as literal text. That is why the existing test only compares toCp of the editor text, plus a trailing space, against the sent form. It never checks that the editor shows what they typed. The fix is to decode with fromCpRefs, which probably resolves the references back into Unicode characters. I am choosing that over post-processing the QString inside the editor, because the conversion helper is where code-page decoding already lives. The existing normalisation of carriage-return plus newline to a newline stays as it is.

In the test, I compare the editor's plain text directly with typed, so the round trip through editing is pinned to the exact characters. Re-sending must still produce sent, because the later check of PostHTML2VBPost against sent has to keep passing. That shows the send path re-encodes these characters as before. I still need to look at whether a literal reference that the user typed on purpose, such as an ampersand followed by a hash sign, now gets decoded by mistake.